The price import and the undo of an import in the main menu react badly to trouble that is not an ordinary file or database problem. Running out of memory, or any other unexpected error, escapes the handlers and is not reported. The same is true when reading the price history. The undo is also a risk: it asks for confirmation using a summary, and then undoes whatever is last at the moment OK is pressed. If another program imported or changed prices meanwhile, that can be something different from what was shown. A file name containing control characters can also garble the confirmation text.

Wanted: unexpected failures are reported clearly and nothing is changed. The undo does exactly what was shown, or else refuses and explains why.

Today importPriceList and the two menu handlers, mnuPriceHistory_Click and mnuUndoImport_Click, catch only Failure and report its problem. Anything else thrown inside them escapes. That includes std::bad_alloc from building the summary or the rows, or any other std::exception. Such an error is not reported by these handlers. For the import and the undo, whatever transaction was open should be rolled back as the exception unwinds. The user is simply never told, and the exception passes on into Qt's event loop. I want a catch for std::exception after the Failure catch in all three places. It should turn the error into a Problem and show it through the same showProblem path, so the dialog looks like the others.

For that I'll write a small unforeseenProblem helper. It returns a Problem of Kind::File with an empty path. Its text is a translated "not enough memory" message when the exception is a bad_alloc, and otherwise e.what() decoded with fromLocal8Bit. The price grid form gets an equivalent helper. For import and undo, a reportUnforeseen wrapper beeps and adds "Nothing has been changed." That way the message matches what actually happened after the rollback. The history view uses the helper directly with its existing "cannot be read" text, since it writes nothing.

The undo needs a real fix, not just reporting. The summary *undo is computed, the user reads it, and then undoLastImport runs against the database again. Another program may have imported, or edited prices, between those two moments. Re-reading silently would undo something the user never saw. So I'll pass the shown summary into undoLastImport, alongside the default options. Inside the transaction it compares the import id, the newest event and the change lists. On any difference it throws PriceHistoryChanged, which is a Failure carrying a ready-made explanation. The handler catches that one first. It beeps and shows e.problem().what as a warning, instead of the generic price failure dialog, because the text already tells the user to choose the undo again. All catch branches return, so reloadAfterNewPrices runs only after a real undo.

I considered holding a transaction open across the dialog instead. That would lock out the other program for as long as the box stays open. Comparing against what was shown keeps the window short.

The confirmation text for the import puts the native file path into a message box. I'll run it through withControlsEscaped so that control characters in a name cannot break the layout. This matches how ordering numbers are escaped in the change lines. It needs the file_access include, and <new> is needed for bad_alloc.

Tests should pin down four things. An undo whose shown summary differs in import id, newest event or changes throws PriceHistoryChanged and leaves the history untouched. An identical summary still undoes. A bad_alloc thrown in the import yields the memory message with "Nothing has been changed." and no new prices. A file name containing a control character appears escaped in the confirmation.